Listing the legal moves of a position overwrites the game's key history past the current ply. During a review, that history holds the plies still to come, and repetition detection reads it. The status line should also show checkmate and stalemate from the board itself, even when no computer is playing to record the result, without corrupting that history.

Today GameResult saves the two history slots at b->move_num and b->move_num + 1 around its call to LegalChoices and restores them afterwards, but only when move_num lies in range. Any other caller of LegalChoices gets no such protection. That includes the status line, which I want to call it so that mate and stalemate show with two players at one board. Trying a move may also write further than those two slots. A key-history guard already exists in another header: it swaps in a zeroed scratch list and restores the saved pointer when it goes out of scope. Moving it next to LineHashList and SetLineHashList lets LegalChoices use it directly. That fixes every caller at once, so the hand-rolled save in GameResult can go.

The guard needs <memory> for unique_ptr and allocates MAX_GAME_PLIES + 1 entries. Its comment should now also mention trial moves and the review plies. A test should set a move_num well into the game, fill the whole history with marked values, list the moves, and check that every entry is unchanged. It should also restore the original history afterwards.